The map view code has drifted from the house formatting style. Some declarations in this header run past the column limit. The access labels in BoxProjection sit flush with the class brace instead of being indented. Neighbouring sources and tests have the same kinds of drift: overlong lines, one-line loop bodies, and an out-of-order include. The goal is for every file to match what the project's formatter produces, so that later diffs show real changes rather than reflowed lines. Behaviour must not change at all.

The header declares drawnbox, blocksat and cutpolygon with parameter lists that either run over the column limit or are wrapped at a different point than the formatter would choose. BoxProjection writes public: and private: at column zero. The formatter's style wants those labels indented by two spaces inside the four-space member indent. The fix is to rewrap each long signature so the continuation lines up under the opening parenthesis, and to indent the two labels. None of this changes any declaration. Parameter types, order and defaults, such as CornerCache* cache = nullptr, all stay exactly as they are, so every caller and definition still matches.

I could hand-edit only the few lines I notice, but that would leave the project inconsistent, and the next formatter run would reflow them again. So I am formatting the map view sources, the painter header and the view tests in the same pass. That is where the same problems show up: overlong conditions in blockat, single-line for bodies, packed initializer tables in the tests, and <optional> out of alphabetical order among the includes. Moving that include is harmless because it only reorders standard headers.

The risk in a pass like this is an accidental semantic edit. Two spots need care. The comma expressions in drawnbox that update zmin/zmax and xmin/xmax must be split across lines without turning the commas into anything else. The test tables must keep the same entries in the same order. No new test is needed. The existing PlanView and Grid tests should pass unchanged, and that confirms the code's behaviour did not move.